The help texts for `corvane large`, `dups`, `size` and `hash`, and the general usage text, say nothing about how file paths are written in the JSON output. Scripts that read the output cannot tell from the help what to expect when a file name has odd bytes, such as invalid UTF-8 or control characters, or how to turn a JSON string back into the exact on-disk name. Every place that prints paths as JSON should explain this the same way, so script authors can recover hostile names byte for byte without reading the source.

Today each command's `--help` branch prints a fixed block with `std::printf`. `large` and `dups` fill their JSON key names (`kQSLargesFileSizeKey`, `kQSDuplicationFileListKey` and the rest) into `%s` slots. `size` and `hash` print plain literals with no format arguments. Each text describes the JSON shape and ends with the exit status line, but none says how a path becomes a JSON string. The top-level `usage` in the other file is the same. That gap is what the new end-to-end test is about: it runs the program without a shell and has Python read every path back with `json.loads` and `os.fsencode`, expecting the original bytes.

Writing the explanation four or five times by hand would drift, so I want one shared text, `kPathsInJsonHelp`, dropped into each command's help just before the exit-status line, and after that line in the usage. Its declaration and wording probably live in a header both files include, and that still needs a check. I'm passing it as a `%s` argument rather than splicing it into the format string. If the text ever holds a `%` character, as an escape description plausibly might, it would be misread as a conversion. As an argument it prints verbatim. In `size` and `hash` this turns the literal into a real format string, so their existing text must not contain a stray `%`. The text shown contains none. The argument order in `large` and `dups` matters: the new `%s` comes after every key placeholder, so `kPathsInJsonHelp` goes last in the argument list.

The shared text needs to end in a newline of its own, since the exit-status line follows it directly. A test could assert that each `--help` output contains the shared text exactly once, before the exit-status line, and that the bare usage contains it once, after that line. The real guarantee comes from the round-trip test over hostile names: whatever the help promises, Python's parser must recover the bytes.